A line the reader finishes just before a purge or clear can still be handled as current, because its staleness is judged when the window thread handles it, not when it was completed. A disconnect request from a port since closed, such as an earlier search attempt, can also end the present session. Lines and disconnect requests need to be matched to the port state they came from, and the test helpers must support this.

Today CMainFrame::postLine reads port_.generation() when the reader thread posts the line. So a purge that lands between completion and posting, or before the queued handler runs, does not mark the line stale reliably. postDisconnectRequest carries nothing, so a late request from a closed port still calls engine_.OnLineFailure. The cure is to have the port pass the generation at the moment it completes the line, and a session number with disconnect requests. ILineTarget's signatures change, which means every implementer has to follow: the frame, the benchmark's CountingTarget, and the test collector in this header. Reading the generation in the frame instead cannot close the race, so it has to travel with the line.

For the tests, CLineCollector records each line's generation and each disconnect's session, and exposes them through generations() and disconnectSessions(). An onLine hook lets a test act on the reader thread right after a line is recorded. The hook runs outside the lock so it can call back into the port. PtyPair gains waitQueued, which polls FIONREAD on the held slave. That lets a purge test keep bytes waiting in the driver instead of read. Tests should pin that a cut line is dropped whole while the next one is kept, and that a line carries the generation of its completion, so it differs from the generation after a purge.